The header comment on `Lines` says only that a field is split at CR and LF. It does not warn that the field must stay untrimmed. A maintainer who "tidies" it would drop the #3 separator from a command value whose caption is empty. The trailing comments should also use a single space before `//`, consistently across these headers.

`Lines(n)` returns a field's lines split at CR and LF, and its comment says nothing more. Command definition `Values` are stored as value, #3, caption. When the last entry has an empty caption, the #3 ends the field. Trimming whitespace and control characters would strip it, and the value would then lose its separator. Since the function is not meant to trim, I am documenting the reason on the declaration rather than changing behaviour. That is where someone tempted to add a trim would look. I still need to confirm that the implementation really leaves the field untrimmed.

At the same time I am re-aligning trailing comments so that the longest line in each aligned group has one space before `//`. This covers `Byte` and `Bool` here, and the matching member comments in the notify template, info bytes and command definition headers. Nothing functional changes. A test should check that `Lines` on a field ending in a value followed by #3 returns that last line with the #3 still there.